The hourly point forecast end-to-end test still takes two window snapshots, "hourly-forecast" and "hourly-forecast-font", that check nothing. Its file header and the comment above its one test also restate, at length, what the long test name and its steps already say. These comments will drift from the code as the test changes. I want the test to keep every check it makes, take no snapshots, and open with a one-line description of what it covers. The other end-to-end suites are being trimmed the same way.

Today the test starts on the sample catalog and first checks a row that was never downloaded and one without a forecast. It then checks the full table: all columns and 72 rows. After that it calls Snapshot(main_, "hourly-forecast"), changes the time format through the table's menu, changes the font, and calls Snapshot(main_, "hourly-forecast-font") just before choosing "Use Default Font". Neither snapshot feeds an EXPECT or ASSERT. They probably only write an image out for people to look at, so they add run time and output files and catch no regressions. The other suites being cut back in the same pass make the same kind of calls for the main window, the METAR, alerts, observations and river pages, and the station picker.

I drop both Snapshot calls and leave the steps around them alone. The wait for kAllColumns, the row count of 72, the RowsPerPage comparison and the wait for the HourlyPointForecastDataFont setting to disappear all stay as they are. I'm not replacing the snapshots with a new assertion. What they would have shown, the table and its font change, is already pinned by the column and rows-per-page checks.

The five-line file header shrinks to one line naming the page and the sample weather service. I delete the comment above TheTableItsColumnsTimeFormatAndFontFromTheCacheAndThroughARestart outright, because the name and the body already say it. It's worth checking that Snapshot isn't left unused in the fixture once every caller is gone, but that is the fixture's business. The test itself should pass exactly as before.